Four grid pages (DdcFilesPage, TableStepPage, ApexMapPage, DevicePage) each repeat the same three lines. Each builds a right-aligned summary label, connects it to the grid's summary updates, and adds it to a layout row. This should be shared so the pages stay consistent and new grid pages don't copy it again.

Right now every grid page calls makeSummaryLabel(this). It then connects DataGrid::summaryChanged to QLabel::setText on that label and adds the label to its layout row. DdcFilesPage adds it to its tdc row. The other three add it to their bottom row after a stretch. The code is identical apart from the row variable, so any change to how the summary is wired means editing four places.

I'll put a small helper next to makeSummaryLabel in the shared page-parts code. It takes the row as a QBoxLayout, the DataGrid and the parent widget. That file then needs the DataGrid header and QBoxLayout. I'm keeping makeSummaryLabel as it is, since other code probably still calls it. I won't return the label, because no page uses it after adding it. The connect uses the label as the receiver, so it is dropped automatically when the label goes away. A test should check that the label is added to the given row and that emitting summaryChanged updates its text.